When a new or opened picture is shown, it always starts at the stored zoom, or at 1:1 the first time. Large pictures then spill past the window and need scrolling, and small ones sit tiny in a corner. Users want a setting in the Options dialog that makes new and opened pictures start fitted to the view. The choice should be remembered between sessions, and leaving the option off should keep today's behaviour unchanged.

The Options dialog today has a fixed set of controls. They are the palette file, palette bits, clear, colour reduction and the shared file directory checkbox. Exchange writes each control's value to the profile. Nothing covers how a picture is first zoomed. I'm adding a checkbox, fitNewBox, labelled "&fit new pictures to the view". It is read from and written to the main view's profile section under kKeyFitNew, following the same 0/non-zero pattern as sharedBox. The view already keeps its settings under the "mainview" section. So the fit flag belongs there, not under kSectionMain. The section name and key should come from a shared view_settings header, so the dialog and the view can't drift apart on spelling.

The view does the actual work in OnInitialUpdate. It checks the flag through AppProfile() and fits the picture to the view. One catch is timing. Before the window is laid out, the widget's size is meaningless. So if the view isn't visible yet, it only sets a pending flag. showEvent then runs the fit one event-loop turn later. The fit should use maximumViewportSize, which is the room the picture has once the scroll bars go away, and not the current viewport size, which may still have scroll bars taking space. The zoom should snap to a zoom step rather than an arbitrary scale.

I'm also tidying the include order alphabetically while touching the block. A test should check that toggling the box and accepting the dialog stores 1 or 0 under the main view section. It should also check that an opened picture larger than the window ends up at a zoom that fits when the flag is set, and stays at the stored zoom when it is clear.